When a relay recording download is started or stopped from the search-records dialog, the channel sent to the relay is wrong for many devices. It is only derived for video servers, and only from the last digit of the device name. A camera that shares its address with other cameras gets channel 0, so the relay cannot tell which device is meant. Each download invite should carry the same word that names the device elsewhere in the relay protocol.

Right now `PrefixOf` builds the login, device key, stream and channel for `Pelk_InviteDloadStart` and `Pelk_InviteDloadStop`. It fills in the channel only when `nType` is `kRelayKindVideoServer`, taking the final character of `DevName` if that character is a digit and using 0 otherwise. Every other kind gets 0. That breaks down in the same place the state and video-answer lookups already handle by a camera's tag. The device intake now treats a camera among several at one address as named by its tag, via `Pelk_ChannelWord` / `RelayDeviceChannel`. The download path, though, still sends a plain 0, and that 0 names no single camera when two share an address. A video server channel whose name ends in "-12" would also be read as channel 2.

I would rather not teach `PrefixOf` about device kinds a second time. Instead the caller passes the channel in, and `PrefixOf` stays a pure assembler. The dialog page gets a `VssChannel()` accessor, which probably wraps `RelayDeviceChannel(m_vssDevice)`, so the dialog, alarms and state lookups all compute the word the same way. Start and Stop must both use it, so a stop matches the invite it ends.

Edge cases include a video server name with no trailing digit, which should still yield 0, and an NVR entry. The NVR case needs checking against what `Pelk_ChannelWord` returns for NVRs versus what the download peer expects. A test should pin down that a camera sharing its address produces its `Pelk_DeviceTag` in the invite, and that a video server named "Server-3" still produces 3.